Today the -json records and JUnit reports of verification results lose detail. A finding is only a message, with no rule, severity, object or source location. Run durations are dropped. A part that was not run cannot be told apart in JSON except by a side flag. CI dashboards and tools that read the records back need this detail. Readers of today's JSON must keep working.

Today the header declares WorstVerdict, WriteResultsText, WriteResultsJson and WriteResultsJUnit. The JUnit comment says failed gives <failure>, unknown gives <error>, and both carry the message and the log path. The JSON record writes findings as plain strings and marks not-run results only with "skipped". Results now carry typed findings, a duration and a truncation flag, and the outputs have to show them. I will keep every key of the first format. "findings" stays a list of messages, and the typed list goes in a separate "finding_records". A schema number of 2 lets readers tell the two formats apart. I will not reshape "findings" in place, because that would break existing readers. The verdict word "not run" needs one shared definition, since the reader has to accept it too. A record read from the first schema should still turn its message list into findings.

For JUnit, each case gets a time in seconds. A failure's message should be the first error-or-worse finding, else the first finding, else the result's message. The full findings and the log path go in the text. A not-run case gives <skipped> with its cause. The tests should pin down the schema value, the duration, both finding keys, the truncation flag, a testsuite time attribute, and escaping of markup such as "<differ>".